The frame benchmark compares the engine only with a plain QPainter baseline that transforms every sprite. The engine now finds collisions through a spatial grid. The benchmark cannot show how much that gains over testing every pair, and it cannot show how it holds up at much larger sprite counts. It also reports only a whole-frame median, so a slowdown cannot be placed in movement or in drawing. The benchmark should time the all-pairs search alongside the grid and print that ratio. It should cover a far larger world, split the frame time into its move and draw parts, and measure the cost of drawing one small spinning, fading mark by itself.

Right now runFrames takes a bool that picks between the engine and the transform-every-sprite baseline. It builds a world of state.range(0) sprites and warms up with 60 frames so every mark angle has been seen. It then times advance, purge and render together for each iteration and records the median under "BM_Frame/" or "BM_FrameBaseline/". main prints every median and a baseline / engine ratio for 500 and 2000 sprites. Collision detection has moved from the linear loop in TSprite::collide to a SpriteGrid, with the old way still available through setCollisionSearch(CollisionSearch::allPairs). None of that is measured yet.

A bool can no longer describe the cases, so I'm replacing it with a Variant enum: engine, transformEverySprite and allPairs. The name prefix used for the medians map will come from one switch in nameOf, so the key and the printed label can't drift apart. The transform baseline still sets the global `baseline` flag and clears it at the end, exactly as before. The all-pairs variant only calls engine.setCollisionSearch before build. That order matters less than it might seem, because setCollisionSearch(CollisionSearch::allPairs) just empties the grid, but setting it first keeps the world identical between variants and avoids filling a grid that would be thrown away.

To split the frame time, I'll take a timestamp at the start, another after advance+purge, and a third after render. Each frame pushes the total, the move part and the draw part into three vectors. The warm-up frames go through the same lambda, so all three vectors must be cleared before the timed loop. Otherwise the 60 warm-up frames would skew every median. A small medianOf lambda sorts and takes the middle element, returning 0 for an empty vector. Its results go out as the median_ms, move_ms and draw_ms counters. Only the total median is stored in the medians map.

BM_Marks isolates the cost of rendering. It fills the surface dark gray, scatters count pieces from the marks pictures using a fixed seed, and on each round sets every piece's angle and alpha. Alpha is computed as 1 + (round*7 + i) % 255, so it is never zero and no mark is skipped as fully transparent. The first 300 rounds are untimed so that every angle gets rendered once, the same as in a running match. The loop condition `round < 300 || state.KeepRunning()` makes those rounds run before KeepRunning is ever called, so they fall outside the timed iterations. The benchmark reports the median and ns_per_mark.

In the registrations, BM_Frame gains a 10000-sprite case. That size is the point of the grid. I won't register all-pairs or the baseline at 10000, since both would take very long. main therefore has to cope with keys that are missing. It skips a size if there is no engine median or if that median is not positive, which also avoids dividing by zero. It then prints whichever ratios, baseline / engine and all pairs / grid, actually have their partner median present.

This is a benchmark, so correctness is pinned down elsewhere: a test should check that grid and allPairs report identical hits, as the header promises. For the benchmark itself, the main thing to check is that the counters come out sensible, with move_ms plus draw_ms close to median_ms, and that drawn and sprites match between the engine and all-pairs variants at the same size.